Choosing a file in the test-file dialog immediately replaces the remembered "last opened" file name, even if that file is never actually opened. The remembered name should change only when a file is really opened, so the next dialog starts from the right place.

Right now `chooseTestFile` asks `services_.platform.openTestFile` for a name and, if one comes back, stores it in `lastOpenedName_` straight away. `editFile` also stores the name it is given. So the remembered name is updated at selection time, before any caller decides what to do with the file. If a caller picks a name but then does not open it, the stale choice still sticks. I want `chooseTestFile` to be a pure query that uses `lastOpenedName_` only as the dialog's starting point and returns the result. The paths that actually open a file should own the update, as `editFile` already does. I still need to check whether `runFile` and the other callers of `chooseTestFile` set `lastOpenedName_` themselves, or whether they relied on the dialog doing it.

While I'm in `editFile`, I'll convert the name with `fileNameBytes` once and pass that same string to both `beginEditing` and `Editing`, instead of converting it twice. A test should check two things. First, calling `chooseTestFile` alone leaves `lastOpenedName_` untouched. Second, `editFile` updates it and hands identical bytes to both session calls.